The CDC drawing class has no way to draw a rectangle with rounded corners, so code ported from Win32 that calls RoundRect cannot compile or draw. It should be able to, outlined with the current pen and filled with the current brush, with corners sized like Win32's.

CDC already offers Polyline and Polygon, which draw through the QPainter held in m_painter using the current pen and brush. Rounded rectangles are missing. Win32 code calls RoundRect(x1, y1, x2, y2, x3, y3), so the declaration has to keep that exact signature. I follow the pattern of the existing primitives. I map the rectangle to device space with ToDevice, normalize it, and return FALSE for an empty rect or when no painter is attached. I take the pen from DevicePen, and a hollow brush becomes Qt::NoBrush. Win32's x3 and y3 give the width and height of the corner ellipse, while Qt's drawRoundedRect takes radii. So I scale them with WidthToDevice and halve them.

Qt centres a stroke on the path, but Win32 keeps the outline inside the rectangle. I inset the rect by half the pen width, which is at least 1, and use no inset when the pen is PS_NULL. Drawing is antialiased, and I save and restore the painter state around it. Tests should check that an empty rect returns FALSE, that a hollow brush leaves the inside unfilled, that a null pen draws no border, and that nothing is painted outside the given rectangle.